Writing a new catalogue folder, where no existing one may be replaced, fails outright on NFS, SMB and FUSE mounts, because those file systems refuse rename's flags. On those mounts the folder should still take its name when the name is free. It must still never replace anything already standing at that name.

Today, when ScratchFolder::moveTo is called with replace false, it calls renameat2 with RENAME_NOREPLACE and returns any failure as a SystemError. NFS, SMB and FUSE clients answer that call with EINVAL, so the move fails even when nothing stands at the target. The replace branch already checks for EINVAL, ENOSYS and EOPNOTSUPP, so the no-replace path needs a fallback keyed to those same errors. Other errors, including EEXIST, should come back unchanged. The fallback cannot be a plain renameat after checking that the name is free, because something could appear in between and then be replaced. Instead, I make an empty folder at the target with mkdirat, which fails with EEXIST if anything stands there, files and dangling links included. A folder renamed over an empty folder replaces it. If someone puts something into that empty folder meanwhile, the rename fails with ENOTEMPTY instead of replacing their content.

If the rename then fails, I remove the placeholder with unlinkat and AT_REMOVEDIR and return the saved errno. I expose both the normal and the flagless function in the header, so the test can exercise the fallback on any file system. The test should pin down four cases for each function: with nothing at the name the move succeeds; with an empty folder, a file, or a link to nowhere there, the result is EEXIST and both the scratch folder and the existing entry are left as they were.